Each knob's value curve is written out separately in the parameter display text, the voice engine, the voice manager, the mod matrix, the envelope and the delay. The copies have already drifted. Key split, polyphony and sub level each handle out-of-range or damaged values in their own way, so a damaged program can show a number the engine does not use. I want every curve defined once and shared by all of these places, so the editor always shows what the synth actually plays, and so a later change to any curve lands everywhere at once.

Right now the display code computes each knob's readout inline. Semitones are floor((v − 0.5) · 48), cents are floor((v − 0.5) · 200), and cutoff is v⁵ · 20980 + 20. Glide is v · 2000 ms, bend is v · 12, and tuning is (v − 0.5) · 100 + 440. Routing mode and unison voices come from their own threshold ladders. The voice side holds a second copy of most of these. It has semitonesOf, centsOf and subLevelTarget, a tuning expression in FrameControls::read, and routeCode and unisonCount in a header. Glide is also written twice in the voice manager. The envelope, the mod matrix's slotAmount and the delay's retune each carry their own version too.

The duplication is already wrong in places, not just untidy. The engine takes the key split as int(clamp01(v) · 127). The display instead truncates with a local truncSaturated and no clamp, and has to guard the note-name index against negative remainders. The engine's polyphonyOf returns 1 for anything not above 0 and caps at kNumVoices. The display prints 1 + trunc(31v), so a value above 1 or below 0 shows a voice count that never happens. For sub level, the engine caps at 1 and maps NaN to 0, but the display prints the raw fabs distance, which can go past 100.

My plan is to put every curve in the value-curves header that the display file already includes, and have every consumer call it. I considered the smaller fix of patching the display's clamping to match the engine, but that leaves two copies that will drift again. Once the display calls the shared versions, truncSaturated, the local envelopeSeconds and the cmath include all go. The engine and voice manager drop their private copies. kNumVoices becomes the polyphony ceiling from the curves header, so the voice pool and the knob cannot disagree. I'll re-check each caller after the move, in case a caller I haven't looked at still depends on polyphonyOf's declaration in the voice manager header.

Units need care. The display wants whole cents, while the engine wants fractions of a semitone, so the shared cents function should return cents and the engine divides by 100. Bend is used two ways. The display shows range · 12, but the engine multiplies the range by the pitch-bend value and by 12. The shared bend function therefore has to serve both the one-argument and the two-argument call. The routing display shows routeCode + 1, and that gives the same 1..5 buckets at the same 0.2 steps as the old ladder.

For edge cases, the shared key split has to stay within 0..127 for NaN and wild values. The display now indexes the note names with n % 12 directly, so a negative n would read outside the table. Polyphony and sub level should keep the engine's existing saturation, since that is what plays. Bipolar percent changes from (v − 0.5) · 200 to the shared amount times 100. The doubling is exact in float, so the readout is unchanged. The mod matrix keeps its own NaN fallback on top of the shared amount. The envelope still clamps its input before calling the shared envelope time.

Tests should fix the display strings at the knob ends and centre: "None" at key split 0, "G8 127" at key split 1.0, "Mode 1" through "Mode 5" at the bucket edges, and unison counts from 1 to 6. They should also feed NaN, negative and above-1 values to key split, polyphony and sub level. For each of those, the displayed number must match exactly what the engine computes from the same stored value.